Two places build the same English list of names, "a", "a and b", "a, b and c": the missing-popup-fields message and the unoffered-events warning. Each has its own copy of the loop. One shared way to phrase a list is wanted so both messages read alike and stay consistent.

Today MissingPopupFields collects phrases into a vector and appends each one. The first gets no separator, the last gets " and " and the others get ", ". Inspector::UnofferedEventsText does the same job differently. It seeds the string with lost[0] and then appends the rest, so it reads lost[0] without checking for an empty vector. Both produce the same wording, but they are separate copies that could drift apart.

I'll put one template in the text utilities header, next to Trimmed. It takes any container it can iterate and size, counts its place with k, and picks the separator from k == 0 and k + 1 == std::size(texts). That needs <iterator>. Accepting a generic container rather than only a vector<string> keeps the helper usable elsewhere. Both callers then reduce to one call, and the popup file needs the header included. With an empty container the loop never runs, so the result is an empty string. That behaviour replaces Inspector's unguarded lost[0]. A test should pin down zero, one, two and three items: "", "a", "a and b" and "a, b and c".